The hex-map module has become a catch-all. It mixes message-pane and sound output with map drawing and generation, and it owns one of the two building-lookup helpers while the other lives with the troops code. Split these concerns so each unit of code includes only what it uses, and both building lookups sit together, with no change in game behaviour.

Right now BuildingInHex lives in this troops file. Its partner BuildNumInHex, which finds only a standing (Active) building, sits in the hex-map module, as the header comment about ruins says. The message and sound functions (MMES, PlayerMessage, CombatMessage, OptionsMessage, PlaySoundfileRes) also live in that module, so anything that wants to post a memo has to pull in the whole map. I move BuildNumInHex next to BuildingInHex and declare both in the troops header, so the ruin distinction is documented and implemented in one place. The messages go into their own small unit that depends only on the platform layer.

This file then needs the new map-view and messages headers. Many other files also need their includes adjusted, and some can drop HexMap.h. BuildNumInHex loops up to MaxBuilding without the Buildings.Length() bound that BuildingInHex checks, so that still needs a look. A test should pin down the ruin case: for a destroyed building, BuildingInHex returns its index while BuildNumInHex returns 0.